When `scan` or `read` runs without a window and something goes wrong on the bus, there is no way to see what was actually sent and what came back. Users have to guess from the final rows or JSON. I want `--trace` on those two commands to print every frame, sent and received, on stderr as it passes, one line per frame. Standard output must stay exactly as it is, so scripts and pipes still work. Separately, the GUI should record every request that changes a module from startup on, with a way to switch this off in the Tools menu.

Today `runScan` and `runRead` build their link through `headlessLink`, return 2 if that fails, and then drive `BusScanner` or the read options without reporting traffic. On a terminal, `runScan` also draws a progress line on stderr and wipes it with carriage returns and sixty spaces. `CommandLine` has no trace setting, and the parser needs a matching option added to its `addOptions` list.

I plan to keep the tracing in one small helper, `traceFrames`. When `cl.trace` is set it registers a listener on `qd::TrafficTap` that writes `qd::traceLine(e)` to `err()`, with each line ended by `Qt::endl` so frames appear as they pass. I call it in both commands right after the link check. That way a port error still returns 2 and nothing is registered. Putting the listener on the tap, not inside the scanner or the read code, means both paths share one format and stdout is never touched. Tracing also has to turn the progress line off, which is why `progress` gains `&& !cl.trace`. Otherwise the `\r` clearing would overwrite or splice into trace lines on the same stream.

In `runGui` I start `qd::CalibrationRecord::instance()` right after `setUpApp`, before the link and window exist, so the first change requests are already captured. The switch in the Tools menu still needs a look where the menu lives.

One edge case is that the listener is added with a static call. That is probably fine for one-shot headless processes, but I should check whether `addListener` ever needs a matching removal. Another is `read` with `--csv -`: the CSV goes to stdout and must stay clean while frames go to stderr.

Tests should check that `--trace` parses to `trace == true` and is false by default. With trace on, stdout should be identical to a run without it, and stderr should hold one line per frame and no progress text.